A form whose class resource makes its controls does not round-trip through the writer the way it should. Writing such a form, reading the text back and writing again should give the same text. Components that the resource made should be written marked "inherited". Cloning the form should behave the same way. This should hold whether the form comes from its resource or is read from a text that names only its class. Without it, saved forms and clones can drift from what was loaded, and the fuzzer's round-trip check is not reliable.

The form loading tests today check that resources make the right components and that nested forms load. They do not check what the writer produces for those forms. The fuzzer does compare a second write with the first, but it reads the written text back outside any try, so an exception from a class's resource or setter during that re-read ends the run. I want that re-read wrapped. Only a text that actually reads back should have to write the same text. A throw there is just another read failure.

For the form tests, I register a TDerivedForm resource. It has an inherited TCountedControl "Btn" with a changed Opacity and a nested TBaseForm "Nested". I run two cases through one loop with SCOPED_TRACE. The first is a form built by MakeForm<TDerivedForm>. The second is a root read from a text that gives only the class TBaseForm, so the resource alone supplies its children. In each case the written text must contain "name":"Btn" followed by "inherited":true. Reading it back must write identical text and give the same ComponentCount. A Clone(false) of the form must also write text that reads back to itself, with the same component count. That guards against the clone making the resource's components a second time.

The streaming tests probably need matching cases at the foundation level. That means a root and a part that both call InitInheritedComponent, with the written output checked for inherited markers and for added components under resource-made parents. The fuzzer's header comment should also be reworded to state this weaker round-trip property.